Scratching a sequential file that the engine refuses to open, because it is not one of the engine's own files, still deletes it. Scratch should refuse such a file the same way open does and leave it in place, so that the engine only removes files that belong to it.

Today, in the SequentialFiles case, FM_OPEN on the session file "APP"/"01"/"SUSPEND" already fails with FM_ST_SYS because the file at that path is not the engine's own. FM_SCRATCH on the same FmFdb still returns true and removes the file. So a name that open rejects can still be unlinked through scratch. I plan to give scratch the same ownership check that open uses, rather than a separate, looser one, so the two cannot drift apart. I still need to look at how open makes that decision.

The test should pin down three things. FM_SCRATCH returns false. The status is FM_ST_SYS, the same as open gives. The file is still there, which a ::stat on the path returning 0 confirms. Once the test unlinks the file itself, a second scratch should still report FM_ST_NOT_FOUND, so the not-found path is unchanged.